Two problems come from the embedded web page view. If the user quits within a few seconds of a page view being made, the application can crash on its way out. If the application is killed outright, WebKit's page processes keep running as orphans. Quitting soon after showing a page should be clean, and killing the application should take its page processes with it. We also want start-up diagnostics on standard output: how long making the view blocks the message thread, and when its page has loaded.

Today the WebPageView constructor is defaulted. pageFinishedLoading only decrements `loading` for URLs other than "about:blank". Making the view starts WebKit, and WebKit starts its script engine's threads inside our process. Those threads sleep a few seconds before they end. When JUCE shuts down it unloads the WebKit library, so a quit inside that window leaves a thread waking in unmapped code. I don't want to restructure JUCE's unloading. Instead, once JUCE has loaded libwebkit2gtk-4.0.so, I re-open it with RTLD_NOLOAD | RTLD_NODELETE. That adds no load of our own, and it pins the library until the process ends. A function-local static makes sure this happens only once.

For timing, the browser base constructor itself waits for the page process. To measure that, I need a timestamp taken before it runs. The public constructor therefore delegates to a private one taking `startedAt`. That constructor records `madeAt` in its initializer and prints the difference. pageFinishedLoading returns early for about:blank. The first real load prints the elapsed time since `madeAt`, guarded by `std::exchange` on `shownReported`, and stdout is flushed so a test reading the output sees it right away. The header has to declare the new constructor and members and document the printing.

The orphan problem lives in the child entry point in main. There I would set PR_SET_PDEATHSIG. The command pipe, passed as argv[2], catches a parent that is already gone before the signal was asked for. JUCE probably forks from the message thread, which is probably the main thread, but that still needs a look. A smoke test should kill the application with SIGKILL while a page is shown. It should then check that every descendant, identified by pid and start time, ends within a timeout.